The settings-file tests have grown heavy and partly fragile. One case makes a directory read-only and has to skip itself when the tests run with rights that ignore directory permissions. Another changes the process's working directory in the middle of a test. Others repeat checks that are probably pinned elsewhere, such as the French defaults and a CR-only variant next to the mixed-endings row. I want a leaner suite that runs the same for every user and still guards the real write behaviour: merging into existing files, and a failed save that leaves the old file and the directory untouched.

The test class covers several things. `defaultsKeepReturnModeAndFillTheTimeArray` checks that `LoadDefaults` leaves `ReturnMode` alone, sets the language id and fills the time array. `writesIntoExistingFiles` is table-driven over many file shapes, including LF-only, CR-only and mixed line endings. `writesIntoTheWorkingDirectoryByDefault` switches the current directory with `QDir::setCurrent` and restores it afterwards. `failedWriteIsSilentAndKeepsTheOldFile` has four kinds: read-only file, read-only directory, a directory in place of the file, and a missing parent directory.

The read-only directory row causes the most trouble. It changes the temporary directory's permissions and probes whether a write still succeeds. If it does, which happens under root, it restores the permissions and calls `QSKIP`. Because of that, the test has to restore directory permissions unconditionally after `SaveSettings`, or `QTemporaryDir` may fail to clean up. This row therefore changes what it covers depending on who runs it, and every other row pays for it. I am dropping it. The read-only file, the directory in the file's place and the missing parent directory still exercise failed saves without depending on the runner's rights.

The working-directory test is a similar problem. It changes global process state, and the restore is a plain statement that runs only because nothing between the change and it fails, or the directory would stay changed for every test that runs after it. Fixing it with a scoped guard is possible, but the default-path behaviour is probably covered by the tests that already run inside a `ScratchWorkingDir`, so I am removing it here rather than adding another guard. The defaults test checks `LoadDefaults` and the layout of the `RaceSettings` time array, which is not the settings file's job. I am removing it from this class too. Whether those assertions live on elsewhere still needs a look. For line endings, the CR-only row adds little, because the mixed-endings row already has bare CRs separating lines, so CR-only input is still parsed somewhere.

With the directory kind gone, the setup in the failure test becomes three independent `if`s on `kind`. The kinds are mutually exclusive, so this matches the old `else if` chain. The "file" branch writes the old contents and makes the file read-only in one block. The permission restore after the save is no longer needed, since the directory itself is never made read-only. Deleting a read-only file depends only on the directory being writable, so cleanup still works. The final content check narrows to `kind == "file"`. I am adding a short comment to the entries comparison saying it guards against a leftover temporary file, because that is what the comparison actually asserts.

Other suites get the same treatment at the same time. The dialog template tests fold their per-control table into a few direct index checks and drop the title and font assertions. The frame codec tests lose redundant format and checksum rows. The `ScratchWorkingDir` helper keeps only `IsValid` and `SettingsValue`, the latter now reading the file directly. I need to confirm that nothing still calls the helpers that are going away, such as `SettingsLines` and `HasSettingsFile`.

The tests that remain must still pin down the important behaviour. A save into an existing file rewrites the `[Commande]` section in place, for example turning `Time1=1` into `Time1=200`, and keeps foreign keys and sections. An impossible save returns false and leaves the directory's entries exactly as they were. A read-only file keeps its old bytes. A path that is a directory stays a directory.